Package manifests and partner node lists are trusted as soon as they arrive from the manifest host. When publisher keys are configured, both should be accepted only if the publisher signed them, and a current manifest should never be older than one already accepted.

Services builds packageFactory_ and nodeListFactory_ from the manifest host, requestFactory_ and the two time-outs, and neither factory checks what it fetches. The factories now take an optional verifier. With an enabled one, they check each document's signature against the raw bytes before parsing. Services has to create that verifier and give it to both. I build it once from settings.publisherKeys and JoinPath(baseFolder, settings.publicationsFile), and hold it as a std::shared_ptr that both factories share. Giving each factory its own verifier would split the record of accepted publications in two, so a shared one is the better fit.

Members are initialized in declaration order, not initializer-list order. So verifier_ must be declared before packageFactory_ and nodeListFactory_, or they would receive an empty pointer. Leaving the keys unset should keep today's behaviour, because Create skips checking when the verifier is not Enabled(). The default nullptr argument leaves other constructions of these factories unchanged. A test should pin down that both factories receive the same non-null verifier, and that with no keys configured manifests still load as before.